Several dialog and soil-model source files are not laid out the way the project's clang-format style now produces. Some statements wrap early, and at least one runs past the column limit. Running the formatter therefore rewrites unrelated code, which clutters reviews. Bring these files into line with the formatter so later changes show only real edits.

The logic here is fine. In ShowLayerValues, the check that zeroes increment when it falls outside the rule is split over two lines even though it fits on one. In ReadSoilLayerDialog, the ModelOfMethodChoice call breaks its arguments where the formatter would instead move the whole call onto the next line after `const int model =`. The files changed alongside this one have the same drift: the LayerParamRead declaration, the calls in OnStrengthInputChanged and ProposeWhereOutsideRule, and the ChooseAnalysisModel call. PutMethodCombo goes the other way, with a line that is too long and needs wrapping. So this is not a one-way widening. It is a single formatter pass over all of them, which is better than hand-tweaking each spot.

Nothing may change in behaviour. Conditions, argument order and the `increment = 0.0` reset all stay exactly as they are, and only whitespace and line breaks move. To confirm, the build should come out the same, and a clang-format check on these files should report no remaining differences.